The install-command tests say the same thing several times. The exact-text test for the shell line runs two packages and an empty list, which makes it long to read and to update. The quoting tests check the AppleScript escaping twice, once alone and once inside the full administrator script. I want the suite trimmed so that each behaviour is pinned once. The exact line should still be compared in full, including the lowering of an upper-case digest, and the shell run and the documented quoting examples should still be there. A shorter suite that still catches real regressions is easier to maintain.

The exact-text test, InstallCommandLine.TwoPackagesOnARealMac, first checks that installCommandLine returns an empty string for an empty package list. It then builds two VerifiedPackage values: one with a lower-case digest and one with an upper-case digest. It compares the whole generated line character for character. That line makes a private folder with mktemp, then copies each package to a numbered file, hashes the copy with shasum and compares the digest in lower case. On a mismatch it prints "The security check for … failed." and installs nothing. Otherwise it runs installer, and at the end it removes the folder and exits with the saved status. The second package repeats the same shape with 2.pkg and chains on with &&.

Most of that text tells a reader nothing new. The lower-case package only shows a digest passing through unchanged. The upper-case one is the case that matters, because the expected line must contain its lower-cased form. So I keep a single package, named alpha, carrying the upper-case digest 5F70BF18…. That pins the lowering, the copy to 1.pkg, the message naming Alpha, and the tail that removes the folder and exits with the saved status. The test name becomes OnARealMac and the comment says the digest appears in lower case. The folder that holds a quote, a blank, a backslash and a dollar sign still belongs to the shell test, as the comment already says.

What the one-package version gives up is the exact join between two packages, where one installer call hands off to the next copy. It also stops checking that an empty list gives an empty string. I need to check whether InstallCommandLineInShell.InstallsOnlyACopyThatMatchesTheCatalogue, or another test, still feeds the line more than one package. If nothing else covers it, the number after the first package is no longer pinned anywhere. The empty-list result is probably guarded where the caller decides whether to run anything at all, but I should confirm that before dropping the check. I am not changing installCommandLine itself, so its behaviour stays as it is, and only the coverage narrows.

I am also trimming the comment on the shell test to three lines. It still says the same things: root's shell runs the line with the simulated Mac's tools, in folders whose names hold a quote, a blank, a backslash and a dollar. A copy whose digest differs in one digit is refused with only the message, and a matching copy in either case is installed. No private folder is left behind. The test body stays as it is.

In AppleScript.TheDocumentedQuotingExamples, the separate check of appleScriptEscaped on an already shell-quoted path overlaps with the administratorScript example. That example's expected output already shows a double quote and a backslash escaped inside the do shell script string, so the standalone escaping check can go. I keep the shellQuoted example, because it is the only one showing how a single quote is split and re-quoted.

The other test files are being trimmed the same way, so this file's changes should read as part of that pass. After editing, the suite must build and pass unchanged against the current sources. Each remaining test should fail if the lowering, the failure message, the cleanup or the quoting breaks.